When the mail server keeps refusing, every refusal opens a new non-modal error box. A server that refuses over and over can bury the user in identical boxes. The user should see at most one error box at a time, and further refusals should update that open box rather than stack new ones.

Today the message-box interface has two calls. ask() is modal. tell() shows a box that returns at once, and afterwards the caller has no hold on that box. MailAlert gets refusals in socket handlers, so it has to use tell(), and each refusal becomes a fresh box. To update one box in place, the caller needs a handle that says whether the user has closed the box and lets the caller replace its text. I'll add a small abstract Notice handle with isOpen() and setText(), and a virtual notice() on MessageBoxes that returns one.

I'm giving notice() a default body in the base class rather than making it pure. That keeps any implementation that can't change a box working: the default calls tell() and returns a handle that always reports closed and ignores setText(). The caller then falls back to a new box on every refusal, which is no worse than today. The Qt implementation needs its own override, holding a QPointer to a self-deleting box. The fake needs one too, so tests can close a notice the way a user would. Tests should pin down three things: a second refusal while the box is open changes the existing box's text instead of adding to told, closing the notice lets the next refusal open a new box, and the base default still routes through tell().